When an import of the recipient sheet succeeds but the recipient list cannot be read back afterwards, the box only says the rows were not written. That is misleading and gives no reason. It should give the engine's reason and the number of rows imported. It should also tell the user to refresh and not to import again, since a second import would only replace the rows.

Today, importSheet catches a StoreError from m_queries.reopen() after a successful import. It discards the error and calls Dialogs::inform with the NotWritten outcome message. The reason is lost. The user is also left thinking nothing went in, so they may well import again. The rows are already stored, so repeating the import only replaces them.

I'll switch to ErrorReport::show with the Inform box. That is the same path the backup window now uses for its failures: a headline, the error, and for a failed restore, advice. I keep the NotWritten message as the headline and bind the exception so its text reaches the box. The advice states how many rows went in, taken from import.importedRows(). It asks the user to press 刷 新 to see them and not to import again. The early return stays, so the normal report doesn't follow.

A test should fail the reopen after an imported sheet. It should check that the shown text carries the engine's reason, the imported count, and the don't-import-again advice.